Replacing a texture from a TIM file that carries both new pixels and new palette colours can leave the archive half-updated. If a file operation fails partway, the archive may end up with the new pixels and the old colours. That is a corrupted picture, and nothing warns the user about it.

The replacement should be all or nothing: after any failure the archive is either the old one or the whole new one, and the window reports the failure. This matters most when backups are turned on, because then there are more renames that can fail.

Today the window's `CommandWriter` gives commands a writer that takes one entry at a time. The writer calls `ReplaceFileDat` for each entry, and that call rewrites the archive and reloads it. After the first write it clears `backup.Bak`. A texture replacement that touches both the pixel entry and the palette entry therefore does two separate rewrites. If the second one fails, for example on a rename, the first has already landed. That is the mixed state.

I want the writer to receive every update a command produces, so it can hand them to `ReplaceEntries` in a single rewrite and reload once. Several other options suggest themselves: keep per-entry calls and try to undo the first, or stage a copy by hand. Both would repeat what the rewrite path already does, and probably less reliably. The seven-argument `ReplaceFileDat` overload exists only to carry backup options between those per-entry calls, so it can fold back into the plain one. The core commands (`ReplaceTIM`, `ReplaceRawImage`) need the matching writer signature, and the fault-injection suite should cover them too.

In the window test, I open the archive with both backup boxes checked, so backup renames are part of the sequence. I export a TIM at the depth picked with `ChooseDepth(*form, 1)`. I flip byte 20 and the last byte, aiming to change both palette and pixel data, then replace with it once to record the fully changed archive. Next I loop `FailAtCall` on `FileOp::Rename` with `EIO` for nth = 1, 2, … until no call fails. After each failure the archive must equal the original or the changed bytes, and `m_messages` must be non-empty, so a failure is never silent. This needs `FaultAtCall.h` and `<cerrno>`.